When a part is added to a repair order, nothing tells the clerk whether it will come out of the warehouse or out of the stock the assigned repairman already holds. The part picker does not show both figures, rows carry no sign of their source, and a row can quietly change source when its quantity changes. Each part row should show which stock it takes from, under a 取自 column. The picker should show the warehouse quantity beside the repairman's holding, under his name. A quantity his holding no longer covers should move the row to the warehouse, with a prompt saying so, and moving it back should be announced the same way. A saved order should take the part from his holding and still name that source when it is loaded again. The staff check should also tell "nobody dispatched" apart from "dispatched but no 员工 chosen".

Today `pick_part_for_order` clears `g_picker_quantity_mode` and passes only the chosen 员工 as a filter, so the picker shows a single stock figure. `look_up_typed_part` fills the row with no record of where the part comes from. Both places show "请先派工， 再选择员工!" whenever the 员工 combo index is below zero, so a clerk who has dispatched work but cleared the combo gets the wrong advice. The order does have a KCB field per line, but the window gives the user no view of it.

The window work is going in elsewhere. The picker gets an order-stock mode that receives both the repairman and the warehouse, and the mode is cleared again once the picker returns. A shared staff check replaces the two copies of the old test, and a quantity change re-evaluates which stock the row draws from. What I am writing here is the window-level test that pins the behaviour end to end. It belongs next to the existing parts-grid tests and needs `PickerDialog` and `QTimer` included.

The fixture is deliberately lopsided. 总仓 holds 16 of P-1 at 30. 李四 holds 2 at 35.5 in `ygpjkc`. The part is set to XS='假' so the picker lists it. The test first checks that the parts grid has a KCB column and that its header cell reads 取自.

It then checks the two staff prompts in order. With no dispatch, typing a code gives "请先派工， 再选择员工!". After dispatching 李四 through the staff grid and side list and then setting the 员工 combo back to -1, it gives "请选择员工", and the row's id column stays empty.

The picker is modal, so I drive it with a 5 ms `QTimer` that waits for `QApplication::activeModalWidget()` to be a `PickerDialog`. The timer sets an "answered" property so it acts only once. It reads the header titles, finds the row whose last column is the part id, selects that row, and returns the selection, calling accept only if the dialog is still visible. I expect the titles 编号, 配件名称, 型号, 库存数量, 李四持有. The holder's name sits in the title rather than a generic label, so with two figures side by side there is no doubt which is whose. The row should read P-1, 配件P-1, an empty 型号, 16, 2. After the pick, row 1 should carry the part id and show 李四持有.

The quantity edge case is the heart of the request. Setting SL to 3 exceeds his 2, so the source must become 总仓. Setting it back to 2 must restore 李四持有. I clear the prompts first and require exactly two messages, "第1行改为取自总仓！" and "第1行改为取自李四持有！". That catches both a silent switch and a duplicated or missing announcement.

Finally the test saves. The stored wxmx line must have KCB='ygpjkc', his `ygpjkc` quantity must drop to 0, and the warehouse's `pjkc` quantity must stay at 16, which proves the stock was taken from the right table. The grid after the save must still say 李四持有. If the reload path rebuilt the column from the current holding, now 0, it would probably show 总仓 and fail here, which is exactly the regression I want caught.